The artwork font code carries its own private UTF-8 decoder and encoder. They are used when laying out glyphs and when uppercasing text. Several other parts of the project each keep near-identical copies of the same byte-twiddling. These copies differ in small ways, and each has to be fixed separately. I want font rendering and ToUpper to use the project's shared UTF-8 routines so there is one implementation to maintain. Rendered text and uppercased strings must come out exactly as they do today, including for malformed input.

Today this file defines DecodeUtf8 and EncodeUtf8 at artwork namespace scope, outside the anonymous namespace. Font::Render walks the decoded codepoints to look up glyph indices and kerning. ToUpper decodes, shifts ASCII a–z and the Latin-1 range 0xE0–0xFE (skipping 0xF7) down by 0x20, then re-encodes. The decoder is deliberately forgiving. It picks the sequence length from the lead byte alone, with no overlong, surrogate or range checks, and it masks continuation bytes without verifying them. It stops early on a truncated tail and emits U+FFFD only for a stray continuation byte. The encoder writes one to four bytes by magnitude.

The same logic is duplicated elsewhere: JSON-style string readers append UTF-8, a key-lookup routine decodes strictly, and the forms text decoder falls back to a Windows code page. All of those are moving onto common helpers, so this file should too. I use the shared trusted-input decode rather than the strict one with a fallback callback. Font text comes from our own strings, and I don't want glyph output to change on odd bytes. Replacing bad bytes with a code-page character or dropping them would alter what gets drawn. I use the shared encoder for ToUpper's return value. The uppercase mapping itself stays local, because it is specific to artwork captions and not a general case-fold. The ASCII case helper being introduced elsewhere would not cover the Latin-1 letters.

The edge cases I need the shared decode to reproduce are a stray continuation byte becoming U+FFFD and a truncated multi-byte sequence at the end. Another is a lead byte of 0xF8 or higher, which the old code still treated as a four-byte start. I still need to check the shared implementation against each of these before relying on it. If it differs, the difference shows up as a changed glyph in rendered artwork. Because DecodeUtf8 and EncodeUtf8 had external linkage, their declarations in the matching header probably go too. Any other caller in the artwork code has to be moved to the shared functions, which still needs a look.

A test should pin down decoding of plain ASCII and of two-, three- and four-byte sequences through Render's path. ToUpper should turn "àbc÷þ" into "ÀBC÷Þ" and leave "÷" alone. Malformed input such as a lone 0x80 byte or a cut-off sequence should yield the same codepoints as before. Encoding a supplementary-plane character should round-trip byte for byte.